The web build decides on its own which dropped or picked files count as pilot files, by checking the name's extension. That rule should come from one shared place, so the browser and the other platforms agree on what a pilot file is. The JavaScript-facing name isPilotFileName must keep working unchanged.

Today the Emscripten bindings file has a local helper, isPilotFileName, that returns text::endsWithIgnoringCase(name, layout::kPilotFileExtension). That is the only reason this file includes PilotLayout.h and TextRules.h. The project probably now has (or is getting) a shared isPilotFileName in core/platform/PilotFileSearch.h used by native folder scanning. Keeping a second copy here means the two rules can drift, for example if the extension check ever gains exclusions. So I want the binding to delegate to the shared function rather than reimplement it.

The local function can't keep the name isPilotFileName without shadowing or clashing with the shared one, so I rename the wrapper to pilotFileName. The wrapper stays a plain function taking a const std::string& so emscripten::function can bind it. The exported JS name "isPilotFileName" stays the same, so callers on the JS side are unaffected. Both includes can be dropped. A test should check that case-varied extensions still match and that other names are rejected through the binding.